Looking up an entry by name in TZipFile::IndexOf scans every entry. It decodes and compares each name in turn, so repeated lookups on large archives are slow. Lookups should stay cheap however many entries there are. The results must not change: matching ignores case only for A–Z, the first of several same-named entries wins, and an unknown name gives -1. This must hold across adds and across reopening a different archive.

Right now IndexOf walks FFiles from the start. For each entry it calls DecodeEntryName and compares the result to the query with a lambda that folds only a–z to upper case, returning the first hit. That costs a decode and a compare per entry on every call. I want a lazily built map from the folded name to its position, stored in mutable members so IndexOf can stay const. I'll fold with a small helper that changes only a–z, which keeps non-ASCII letters like č distinct from Č. Using emplace means a later duplicate never overwrites an earlier one, so the first entry stays the answer. Because entries are only ever appended, I keep a count of how many entries are already indexed and add just the new ones on each lookup. That is cheaper than rebuilding the whole map whenever something is added.

Several things can invalidate the index. ReleaseArchive and ReadCentralDirectory replace or clear FFiles, so both must clear it. A failed add may take an entry back out, so if the indexed count ever exceeds FFiles.size() I clear and rebuild. The test should cover several cases. Among names that differ only by A–Z case, the first is found. Non-ASCII case is not folded. A name added after an earlier lookup is still found. Lookups work after reopening for read. Opening a second archive carries nothing over from the first.